GuardEvent only accepts a widget as the sender and reports failures through a separate, text-only error hook. Handlers raised by non-widget components, such as a placement link's save and load, cannot be guarded. Any object should be able to send a guarded event, with the error reaching the application's usual handler.

Right now the header forward-declares its own Application::HandleException(QWidget*, const QString&). GuardEvent turns e.what() into a QString, or uses "Unknown error" for anything else, and passes that text along with a QWidget* sender. The bar is moving to a link object whose OnSave and OnLoad get a QObject* sender, and that sender is not a widget. Exceptions from handlers like these need the same guard. Widening the parameter to QObject* is enough for that, and existing QWidget* callers still convert implicitly.

I would rather not keep a second, text-only declaration that can drift away from the real one. So I will include toolkit/AppWindow.h and call the handler declared there with the exception itself and the sender. I still need to check that its signature matches, that whatever defines the old overload is removed or adjusted, and that the include causes no cycle. For catch (...) I will throw nothing new and pass a std::runtime_error("Unknown error"), which needs <stdexcept>. A test should throw from a handler whose sender is not a widget and check that the message text reaches the error box. It should also throw a non-std value and check that "Unknown error" is shown.